The navi window class has become a catch-all. Everything for the listing tab sits directly on it alongside the bidder panel and message tab code: the bid search, find commands, selection and delayed detail fill, progress markers, contact method, evaluation necessity, and carriage, forwarding and memo writes. That makes the window hard to read and change. The listing tab's behaviour should be owned by a component of its own, reachable from the window, the way the bidder panel and message tab already are. What the user sees and every stored result must stay exactly as they are today.

Today the window's header declares a long "Listing pane", "Listing selection and operations", "Progress markers" and "Carriage, forwarding, memo and copies" block. It includes ToolButtonBidSearchSearchClick, setBidSearchButtonEnabled, updateNaviActions, updateProgressFlags, updateEvaluationNecessity, ButtonCarriageWriteClick, ActionShowMemoWriteExecute, and state such as currentBidItem, forwardingComboIndex and TimerListViewBid. The bidder panel is already reached through bidderPanel() returning a reference to an owned object. I want the listing tab to follow that same pattern, with a ListingTab object held by the window and a listingTab() accessor. The alternative would be a new NaviListingWindow-style adapter that forwards each call. That would keep the fat interface on the window, so I'll only forward-declare NaviListingWindow for the parts that need a narrow back-channel. Callers go straight through listingTab().

The window keeps the wiring: connectListingPaneSignals, connectSelectionSignals, connectMarkerCommands and connectMemoSignals. It also keeps ActionMailerStartExecute, since that acts on the bidder panel's mail address. The widgets themselves, such as ListViewBid, ComboBoxInputCarriage and the find panel, probably stay on the window, so the tab reaches them through it. Every caller has to move to the new access path and include the new header. That means NaviMessageTabWindow::updateNaviActions, NaviDownloadWindow::setBidSearchButtonEnabled, the benchmark's initial search, and the tests. I still need to look for any other out-of-file callers of the removed members.

For the tests, this file's progress-flag and failure cases should keep pinning the same behaviour through listingTab(). Setting FirstFlg with bidFlg 2 stores today's formatted date in both rows. A long bidFlgString is stored whole. A DatabaseError from updateProgressFlags or updateEvaluationNecessity leaves both the stored value and the row cells at "x". The memo tests also need currentBidItem and forwardingComboIndex checked on the tab object.